When a page is photographed lying on another, slightly darker sheet of paper, the single-page detector treats both papers as one patch and returns an outline around the whole pile rather than the page on top. Separately, when the detector finds no better page and falls back to the rule-based rectangle, it sometimes keeps a rectangle drawn around a ruler and a small note, which is mostly desk. I want the top page found on its own when it clearly stands out from the sheet under it, and rule-based rectangles that are mostly desk dropped. Both mistakes give users wrong crops.

Today `FitPaperQuad` builds a paperness mask and takes the outline of the paper patch. It computes its convex hull and builds candidates from `HullQuad` of that whole outline and from straight runs of it. Paperness is the lightness of the least bright channel, so white and tinted paper both score high. A page on a greyish sheet therefore merges with the sheet into one patch, and every candidate describes the union. In `Refine`, when no better page turns up, the rules' answer is kept unless `IsPageShape` rejects it or `rulesSupport` exists and is below `kMinRulesSupport`. Nothing checks that the rectangle actually covers paper.

For the sheet case I want to split the patch by grey before the usual candidates are tried, and return early when the split is convincing. I run Otsu only over pixels that are both inside the filled outline and in the paper mask. Otherwise print, photos and codes on the page would form the darker class. If the two class means differ by less than `kMinSheetContrast`, the patch is one paper and I return nullopt. Text on the page lands in the darker class, so I close the lighter mask with a 7×7 rectangle. I then open it with `kSheetOpen` to cut thin light strips that join the page to the sheet under it. I accept an external part whose area lies between `kMinSheetShare` and `kMaxSheetShare` of the patch. An area near the whole patch means the split found nothing new, and a small area is a fragment.

A clean grey split alone is not enough evidence, so the lighter part's `HullQuad` must also pass `IsPageSized`. Its sides must show the inside lighter than the outside. I could reuse `SideSupport`, but the step between two papers is small and steady rather than a strong edge. So I sample points along each side at `kStepReach` in and out along the outward normal. I count samples where the inside exceeds the outside by `kSheetStep`, summed over three channels, and require `kMinSheetSupport`. I also require `PaperShare(lighter, quad)` to be at least `kMinPaperShare`, so the quad is filled by the lighter class.

The edge cases are these. Grayscale input skips the sheet path entirely, because `FitPaperQuad` only tries it when the image has three channels. Sample pairs falling outside the frame are skipped. If fewer than a quarter of the shorter image side's worth of samples remain, support is nullopt and the path is abandoned rather than trusted. Degenerate sides shorter than one pixel are skipped. Patches with under 100 paper pixels give up before Otsu. The channel sum is computed in int after promotion, so it does not wrap.

For the rules fallback I add a check that Otsu on the reduced image's paperness covers at least `kMinKeptPaperShare` of the rectangle. It applies even when `rulesSupport` is nullopt, which is exactly where a ruler-and-note rectangle would have slipped through. The multi-document path will separately start filtering regions through `IsPageShape`, so that symbol must stay callable from outside. That probably needs a look at the header.

Tests should cover several cases. A light page on a darker sheet must yield the inner page's corners, not the outer sheet's. A single page on wood must behave as before. A page with heavy print must not be split along its print. A rules rectangle around a ruler and a sticky note must give an empty detection, while a genuine page found only by the rules is still kept.